The pictures the globe engine draws into are 24-bit, stored as three bytes a pixel in blue-green-red order. The Qt backend wraps them as a three-byte-per-pixel image and hands them to the raster engine that way. Qt does not fill, blend or copy that format on its native paths, so every text run, line and picture copy goes through a conversion. Pictures should become 32-bit, opaque pixels that Qt uses as they are. Drawing must still give the same colours, and a picture blitted to a window must arrive unchanged.

Right now WrapBitmap, the TQtMemoryDevice constructor and LoadPicture all treat a TBitmap as QImage::Format_BGR888. SetPixel and FocusRectDirect work out a pixel's address as ScanLine(y) + 3 * x and write the blue, green and red bytes one at a time. LoadPicture converts whatever it reads to BGR888 and copies width × 3 bytes a row. The picture class itself is moving to four bytes a pixel, with unpadded rows and a fourth byte that belongs to no colour. Every place that assumes three bytes, or names BGR888, now disagrees with the memory it reads.

I want Format_RGB32 here, not ARGB32 or a premultiplied format. It is the raster engine's own opaque format: fills and copies take it directly, and the pixel layout matches blue, green, red and a spare byte on little-endian. I'll name the format once, as a constant in the anonymous namespace, so the wrapper, the memory device and the loader can't drift apart. The catch is that Qt reads the fourth byte as alpha when it blends text and copies the image. The header says a new picture keeps that byte at 0 so its memory stays untouched zero pages. So whatever gives the picture to Qt has to call EnsureOpaque first. That means WrapBitmap, which is also used for pictures the caller only reads, like a fresh 5×5 picture drawn once, and the memory device constructor before it borrows the bytes. EnsureOpaque is const and only runs once per picture, so calling it from the read-only wrapper is fine. I'll add a comment saying the wrapped image is read-only, because painting on it would only paint a detached copy.

The direct writers have to keep the fourth byte at 0xFF. SetPixel changes to storing a whole word with PutPixel and PixelWord, which set it. FocusRectDirect still XORs only bytes 0–2, so byte 3 is left alone, and only the stride changes to kPixelBytes. LoadPicture keeps its row-by-row memcpy, now of width × kPixelBytes bytes. Converting to RGB32 gives opaque pixels, so the loaded bitmap carries 0xFF in its fourth bytes. I still need to check that a bitmap built this way doesn't get touched again needlessly by EnsureOpaque, though the worst case is one extra pass. Empty pictures still return early in the memory device, before EnsureOpaque.

Other places in the project probably still index with 3 * x, such as the texture tests and whatever code fills rows directly. They need the same stride fix, and anything that saves a picture through QImage has to say RGB32.

The test should draw text, a dashed line, a pixel, a focus rect and an untouched picture. It then checks that every fourth byte of the target is 0xFF and that the colours read back right. It also draws text onto a fresh, never-filled picture through a memory device and checks that ink appears and alpha is 0xFF. Last, it blits onto an ARGB32_Premultiplied window and checks each pixel equals qRgb of the picture's colour.